When a service exchange (a connect, the probe or the call) hangs, the program freezes with no sign of life, and the user can only wait for the time-out. The user should be able to see that an exchange is still running, abandon it, and have stray input kept away from the screens meanwhile.

Today the Prompter interface covers message boxes, status pop-ups and the password dialog, but it has no way to speak during a blocking exchange step. The transport simply blocks until the step ends. I want to add a hook that the blocked caller polls about every 50 ms with the elapsed time of the current step. It returns false when the user gives up, and the exchange then ends exactly like a time-out of that step, so the existing error paths need no new case. A second call reports that the step has ended. Both get default bodies that wait silently, so test prompters and any other implementations keep compiling and keep today's behaviour.

QtPrompter overrides them with a status line that appears after a delay, a Cancel button, a held-Escape check, and an event filter that swallows input. The transport has to call both hooks around each step. Tests should pin down that abandoning gives the time-out result and that the end call always follows.